The `kvxdat write` command should only ever produce an event file that the program itself would accept, and it should only write where a regular event file belongs.

Today it is unclear how it handles names that are not ordinary files: a link to /dev/null, a dangling link, a FIFO or a folder. It may also write an event file larger than the program will read back. Each of these should be refused with an error that names the path, and nothing should be written.

Some cases must keep working:
- writing to a new name, which should create a file only its owner can read;
- writing through a link that points to a regular file, with the link left in place.

The write path in EvFile::writeBytes leaves a file that already holds these bytes as it is, and otherwise replaces the file with whatever bytes the codec produced. There is no check against kMaxFileSize, even though EvFile::read reports anything larger as Damaged. A user could therefore write a file with kvxdat that the program then treats as damaged and sets aside. Reading already rejects anything that is not a regular file. The write side has no matching rule that I can point to. I also cannot say what the current save does with a FIFO, a device link or a dangling link. So I want tests that state the intended behaviour rather than rely on it.

I am putting both rules in the shared EvFile/file-handling layer rather than only in the kvxdat command, so the program and the tool agree. The size check comes first in writeBytes, before anything touches the disk. Its message names the path, the byte count and the limit. The regular-file and link handling probably belongs next to the read helper, so that reading and writing resolve paths the same way.

The edge cases decide what the test has to pin down:
- A link to /dev/null must fail, and /dev/null must still not be a regular file afterwards.
- A dangling link must fail without creating its target, "gone".
- A FIFO and a folder must fail.
- A link to an existing regular file must succeed. The link must stay a symlink, and the target must hold exactly one copy of the new record.
- A new name must succeed with no group or other permission bits set.
- Every refusal should exit 1, and stderr should contain the path.

For the size rule, I encode one record whose body is kMaxFileSize bytes. The JSON wrapping pushes the result over the limit. The test then expects exit code 1, the limit printed in stderr as 16777216, and no file created.

The mkfifo call needs the sys/stat.h include in the test file.